Every test that scripts a file chooser has to declare a `Chooser_Record` and pass it along, yet nearly none of them read it. Only the load-transcript check looks at the recorded start folder, and that check is being retired. I want choosers scripted from the answer alone. I also want the batch usage-error table narrowed to the cases we actually mean to guarantee, so the suite stays lean and honest.

Right now `answer_choosers_with` takes a `Scripted_Chooser_Answer` plus a `Chooser_Record&`. The factory lambda captures that record by reference, and each `Scripted_Chooser` writes the start folder into `directory_set` from `directory()`. In `save_as_window_does` the record is a local that no one reads. Because the factory is installed globally, it keeps a reference to that local after the helper returns, which is fragile. The record's only reader is the commands test that compares the load transcript, and that test goes away along with the drop and command-line coverage.

I could make the record optional with a default argument or an overload, but with no reader left it would be dead weight. So I'll remove the type outright. The lambda will capture only the answer by value. `Scripted_Chooser` still keeps `dir`, so its `directory()` getter answers as before. Every caller has to drop its record: this helper, the `arm` helper elsewhere, and the commands fixture's `record_` member. Once that fixture's SetUp stops writing its sample STL, the entry count it expects after a refused save falls from one to zero.

In the batch usage-error table I'll drop the `-j 0` and `--rotate z:inf` rows. The other rows still have to exit two, and where they give a message it must match exactly. Window_Save should still produce its bmp within the frame budget.